The checker can only explain why one named file is missing from search results. Users want to audit a whole folder: find the documents under it that Baloo has not indexed, and say why for each one. Then a folder that is half missing from search can be explained in one pass.

Today the Baloo side of the check answers per file. fileFacts and routeRemedy look at one path and a search term, and suspendedLine reads the indexer state when it is needed. A folder audit has to list what Baloo holds under the folder and compare that with the files on disk. Then it has to explain each absent file. Re-reading Baloo's configuration and balooctl status for every absent file would be slow when thousands are missing. So the header gets the three audit overrides that the Tracker and Recoll backends also gain, plus an AuditFacts cache. listFolder resets the cache, and the first absenceFacts call fills it.

The cache holds the hidden flag, the exclude filters, the excluded MIME types and the "Indexer state" text. The state stays empty when it cannot be read, so an unknown state does not look like a busy indexer. The listing itself goes through findlark-baloo-query's list mode. A test should pin down the reason order: hidden files first, then name filters, then MIME types, then suspended, then not idle. It should also check that a failed list reports an error rather than an empty folder.